The trailing comments in this header are padded into hand-aligned columns with extra spaces. Other sources across the project are being brought to one consistent formatting style. This header should match that style, with a single space before each trailing comment, so that a formatter pass leaves it unchanged.

In this header the PrimitiveType enum has trailing comments on PRIM_LINE and PRIM_TRI. In RenderStats the comments on textureMemory and imageMemory are each preceded by several spaces, so they line up by hand. Other files are being reformatted in the same sweep: braces are moved onto the function line, switch cases are split onto their own lines, and single-statement ifs are broken across two lines. That formatter's rule for trailing comments evidently does not keep this padding. In the image header, though, neighbouring consecutive commented lines do stay aligned. So I reduce each of these four comments to a single space before the //.

This is whitespace only. The enum values, their order, the defaults and reset() all stay as they are, so no behaviour changes. There is nothing for a test to check beyond a clean build. The useful check is to run the formatter again and confirm it leaves this header untouched.